The test that checks a paste or a mix too large for memory leaves the wave untouched is not reliable. It caps the child process's address space at what it already uses plus one and a half times the wave's size. Memory the allocator already holds, such as free space in its heaps or an arena a thread has set aside, does not count against that cap. The edit can then succeed inside that hidden room, and the test bails out because the limit left room after all. The test needs a limit that truly bounds the new memory an edit can get.

Today LimitAddressSpace with extra set reads the mapped page count from /proc/self/statm, adds the requested bytes, and sets both the soft and hard RLIMIT_AS to that total. Only new mappings are counted against it. By the time the child reaches the edit it has loaded a wave and copied its samples into a vector. So malloc probably holds freed chunks in the main heap, and any per-thread arena has reserved space that is already mapped. An allocation served from that space never touches the limit. The edit gets more room than waveBytes + waveBytes / 2, sometimes enough to finish, and the test returns 4.

I could just lower the margin, but the amount of hidden room depends on what came before, so no fixed number works. What I'll do is use the room up first. I set the soft limit to exactly what is in use now, so nothing new can be mapped. I keep the hard limit as it is, because lowering it would stop me raising the soft limit later. Then I allocate one-megabyte blocks until new[] throws bad_alloc, and keep them all alive in a vector of unique_ptr<char[]> that the caller holds until the edit is done. Those blocks soak up whatever free space the heaps and arenas already have. After that I raise the soft limit to what is in use plus the requested bytes. The vector's storage is reserved up front, at 4096 entries, so it can't reallocate while the limit leaves no new room. That capacity also caps the loop.

Setting M_MMAP_THRESHOLD to 128 KB matters. Once the heaps' free room is taken, blocks larger than 128 KB are then mapped on their own rather than drawn from the heap, and so are the edit's large buffers. Fixing the threshold also stops glibc's dynamic threshold from moving as large blocks are freed. The reading of statm is shared between the old limiter and the new one through a small helper, AddressSpaceInUse, so both measure the same way.

The call site in APasteOrAMixThatDoesNotFitLeavesTheWaveAsItWas switches to the new limiter and keeps the returned blocks in a local. The test should still pin down three things once the edit fails: LastError is set, the samples equal the copy taken before, and the edit no longer slips through and returns 4.